Runs that nobody watches, interacts with or can cancel still go through the general per-step bookkeeping, even when the system's compiled code can take whole RK4 steps. This slows large batch integrations for no gain. Such runs should go faster and store exactly the same rows as before.

Today Run fetches the system's machine code with system_.Rk4(), and Steps loops one step at a time. On every step it checks Interactive and the poll. Step then decides again whether whole steps are allowed (no poll and code_->WholeSteps()). WholeStep recomputes HalfOf(setup_.H) each time, always measures the jump over five lanes, and keeps t_, at_ and jump_ in members. I want the whole-step decision made once, whenever code is taken. That happens at the run's start and again after system_.Resume() during a poll, so both places need one helper that sets wholeSteps_. I also want h/2 cached in hHalf_.

When whole steps apply and the run is neither Interactive nor Watched, Steps should hand over to a tight loop, QuietSteps. It walks a row pointer and keeps t and the jump in locals, stopping with OutOfRange when the jump is not below kJumpLimit. It returns the row index, and Steps then runs zero further steps, so the existing end-of-run handling still covers StoreFull. I need to check that it writes t_, at_ and jump_ back at the end.

The jump measure should use setup_.N rather than 5; lanes beyond n stay +0, so the result is unchanged. A test should confirm that a quiet run stores bit-identical rows and the same stop reason as a watched run. That covers an out-of-range stop and a store-full stop.